Several C++ sources in the telemetry bridge, its tests and the monitoring coordinator have lines longer than the project's column limit. This makes them hard to read in side-by-side review and leaves them out of line with what the formatter produces. Rewrap them to fit the limit, with no change in behaviour.

The bridge header has two over-long lines. One is the explicit constructor, which takes the transport and an optional ProcessLog that defaults to null. The other is the inline transport() accessor. Both go past the width the formatter enforces, so I break them the way it would. The constructor's parameters move onto their own indented lines after the opening parenthesis. The accessor's body moves to its own line inside braces. Nothing about the signatures changes. The default argument and the comments describing process() and the route fallback stay exactly as they are.

The same rewrap has to happen everywhere the formatter now disagrees. That includes the bridge source: its constructor's initializer list gets a leading comma, the process() definition breaks after the return type, and the fromUtf8 call is wrapped. It also includes the end-to-end tests, the records tests and FullMonitoringCoordinator. This is whitespace only, so no new test is needed. The check is that everything still builds, the existing suites pass, and a formatter run over these files leaves them unchanged.